The tray badge renderer needs a guarantee for icons that are partly transparent. When the running dot is drawn over such an icon, the icon's own alpha must count in the blend as straight (non-premultiplied) alpha. Where the dot only partly covers a pixel, the remaining icon colour should show through in proportion to its alpha. Otherwise badges over translucent tray icons come out with wrong colours or opacity.

`render_tray_badge` takes an `RgbaImage` and a `TrayBadge` state and draws a coloured dot in the lower-right corner of a 16-pixel icon. Around the dot it knocks out part of the icon. The checks I can rely on pin the dot colour and pin that a mismatched buffer is returned untouched. I want a check of how the blend treats an icon whose alpha is not 255. If the compositing quietly assumed premultiplied input, or ignored the destination alpha, a half-transparent icon would get the dot's edge mixed against full-strength blue, or an alpha that is too high. So I'm fixing the rule as straight-alpha "over" compositing. I'm not matching whatever the code happens to produce, so any blending code that is off needs a look alongside the test.

The test renders a solid 16×16 icon of blue at alpha 128 with `TrayBadge::Running`. It then samples one pixel of each distinct region. (0,0) is untouched and must stay exactly as the input. (15,15) is hit only by the knockout, so its colour stays blue and only its alpha drops. (11,15) is where the dot's antialiased edge meets leftover icon. (10,13) is where the icon is cleared and only the rim partly covers. (14,13) is fully inside the dot and must be the opaque dot colour. Each expectation prints its coordinates on failure, so a mismatch points straight at the region that broke.